UTF-8 line breaking splits words wrongly. When closing punctuation such as "…" or "。" would start a line, only the last letter goes down with it, so "so wait… go" breaks inside "wait". A Latin word right after Chinese characters is cut mid-word. The font's own wrapping can also start a line with closing punctuation. Closing punctuation should never begin a line: it should take the whole word or character it closes down with it, and a Latin word should move down whole.

When `BreakLine` overflows, it moves the word after the last space down only when the overflowing code point is below 0x1100. "…" is 0x2026, so that branch never runs for it. It falls through to the closing-punctuation branch, which sends down only the last character, here the "t" of "wait". With no space at all, as in "去找陈伯Chen", nothing knows where the Latin word started, so it gets cut. I'll track whether the last character is narrow and where the current Latin word begins. Then closing punctuation after a word, or an overflowing narrow letter inside a word, sends the whole word down. If a space precedes the word, the line ends at that space. Closing punctuation after a Chinese character still takes just that character. A word starting exactly at the edge breaks at the space.

`Font::Layout` makes its own break points between wide characters and needs the same closing-punctuation rule. So `IsClosing` has to leave the anonymous namespace and be declared in this header, and I'll update the `BreakLine` comment to match. Tests should pin down "so wait… go" at 8 columns, "他说：好啊。" at 10, "去找陈伯Chen" at 10, and a layout test showing "，" never starts a wrapped line.